The spreadsheet export filters build their binary records in two different ways. Header records are assembled by concatenating strings from word helpers. Cell labels are written into a byte buffer by reserving room, poking bytes through a raw char pointer, and then committing a length. Each band's labels are sized by hand, so a miscounted reservation silently corrupts output. The code also has to carry two include dependencies and two mental models for one job. I want the Excel and Lotus worksheet filters to produce byte-identical files while building every record through a single append-only writing style that cannot overrun.

Right now the XLS filter mixes styles. FontDescription and CellFormat return std::string built by adding Word16 results and single chars together. CloseOutput grows a std::string head with +=. WriteBand uses FRecords, a TByteBuffer, and asks it for Room of LabelType.size() + 2 + LabelOverhead + n. It then walks a char pointer through PutBytes and PutWord16 and finishes with Keep. That size expression has to match, by hand, exactly what the Put calls write. If someone adds a field and forgets the sum, the writes overrun the reservation. The Lotus filter has the same pattern, plus a separate PutStoredText step.

The cause is that TByteBuffer gives out raw space rather than appending. FilterHelpers' Word16 also returns a fresh string per field, which is wasteful and easy to misorder with the adjacent char. Instead I'll use TByteWriter from platform/ByteWriter.h. It appends with chainable Text, Byte, Word16 and Decimal, and exposes View and Release. The CSS2 filter already moves to this writer through PageText, so one type serves text and binary output. The header's two members, FText and FRecords, become TByteWriter, and the ByteBuffer and FilterHelpers includes drop out of both worksheet filters.

I considered keeping TByteBuffer and just wrapping the Room/Keep pair in a helper that computes the size. That still leaves two idioms. Headers would keep allocating temporary strings. It also wouldn't remove the pointer arithmetic that makes the size bookkeeping necessary in the first place. Appending directly means the record length written into the header is the only count left to get right, and that one is dictated by the file format anyway. For XLS labels it is n + LabelOverhead. For Lotus it is text.size() + LabelOverhead.

Byte order and field order must not move. The font record stays size×20, flags, a zero word, a length byte, then the name. The cell format stays font index byte, format index byte, two words and six zero bytes. For labels, XLS writes row before column, while Lotus writes a format byte, then column before row, then the left-aligned prefix byte. I have to keep each of those orderings as it is. Name lengths are still truncated with % 256 or a char cast exactly as before. Long names behave the same, which is worth not touching here.

WorksheetLabelText currently takes AppendCp1252 and AppendCp437 as its per-character encoder, and FText is now a writer. I'll pass Cp1252Byte and Cp437Byte instead, and WorksheetLabelText needs a look to confirm it accepts a TByteWriter scratch and a byte-returning encoder. In Lotus, PutStoredText becomes WriteStoredText(FRecords, text), which must append the same terminator as before. CloseOutput now calls WriteText(head.View()), and the Lotus OpenOutput does the same. WriteText must accept a view, and FRecords.Clear() must still reset between bands.

Tests should compare whole generated XLS and Lotus files against known-good output from the current code. Cases worth covering are multi-band pages, bold and italic fonts, all three alignments, an empty label (n of zero), and characters outside ASCII that go through the code pages. A unit check on FontDescription and CellFormat lengths would catch a dropped zero word or padding byte directly.